The exported workbook is inconsistent about figures. A figure becomes a number only when its cell also gets a number format; everywhere else it goes in as text, so the spreadsheet shows "number stored as text" and the values cannot be summed or charted. Where figures are converted, the reading is loose: ".5", "5." and badly grouped commas pass. Every cell should follow one rule, the way a spreadsheet takes typed input. A plain decimal becomes a number that displays exactly as the program showed it. Anything else ("05", "3-1", dates, formulas, figures too long to hold exactly) stays text.

Today there are two writers. putText always stores the string, and putNumberOrText tries numberFromText first. numberFromText trims the text, strips every comma, and accepts an optional sign with digits and an optional point, so ".5", "5." and "1,2,3" all become numbers. Callers choose between the two writers, usually by whether a number format is coming. That is why most figures on the sheets end up as strings. Even where they do convert, the result does not show as its text did, because decimals and separators are lost.

I want a single putText that applies one rule. A decimal matches only when it has an optional sign, then "0", a digit run without a leading zero, or properly grouped thousands, then an optional point followed by at least one digit. Leading and trailing blanks are trimmed, but only space, tab and ideographic space. A double holds about 15 significant digits, so I count from the first non-zero digit to the last across the whole and fractional parts. Over 15, the text stays a string, because otherwise it would silently change. toFloat can still throw ConversionError, and then the text also stays a string. The number also gets a format derived from the text: "#,##0" when it had separators, otherwise "0", with ".0…" for as many fraction digits as were typed. Keeping the value and format together in a small result type lets the tests ask the same question the writer asks.

The derived format must not override one the cell already has, so I check each cell in the range and skip any that has a numberFormat. In apply, the explicit numberFormat is set after putText, and in writeResultTable "#,###.0" is set after it too, so those still win. With one rule, putNumberOrText and numberFromText go away. apply, writeResultTable and writeSheet1 then call putText everywhere. The header comment needs rewriting to describe the rule.

Tests should compare displayed text rather than raw values. Cell type should be "n" exactly when the figure reads as a number and "s" otherwise. In, for example, should keep its "#,###" format and show "1,351". Grouped, integer and two-decimal figures should get "#,##0", "0" and "0.00". Signs, units and ratio lines should stay "General" strings.